The number-scanning helpers and the action tables sit under interpreter/, even though datatypes such as integer and float depend on them to turn text into values. So datatypes reach up into the interpreter layer. The lexer also waits for map and point builders to be plugged in through global hooks. When a hook is null, loading a map or point literal raises feature-not-available, and the tests have to save and restore those hooks. The goal is a layering where datatypes rely only on runtime code, and where the lexer always builds maps and points.

Right now scan_numbers.h and actions.h live under interpreter/. Datatype code includes interpreter/scan_numbers.h and calls lexer::text_to_integer and lexer::text_to_float. Integer's `to` uses it for series text, and float's `make` does too. So a datatype depends on the interpreter's lexer namespace just to parse a number, and the same is true for actions. The lexer is the other way round. It declares g_make_map and g_make_point function pointers that start as nullptr. Inside store_series it calls feature_missing() when one of them is unset, and only then calls through the pointer. The maps and points it produces depend on whoever installs those pointers.

I plan to move scan_numbers and actions into runtime/ and give the number helpers their own namespace, numtext. They are plain text-to-number routines that the lexer, the datatypes and the tests all use, so they shouldn't belong to the lexer. Keeping them under the lexer namespace in a new directory would be odd. For the hooks, I'll include datatypes/map.h and datatypes/point.h in the lexer and call map::from_literal and point2d::make_from_cells directly. I could keep the hooks and install them at init time. But they only ever have one implementation, and the null checks create a failure mode that isn't real. With direct calls the feature_missing path for maps and points goes away.

Behaviour should stay the same where it counts. The point path still raises a syntax error when there are more than two commas, when the count doesn't match commas + 1, or when make_from_cells returns false because a coordinate isn't a number. The map path still raises a syntax error for an odd count, and then converts the block in place. stack.h also moves from interpreter/ to runtime/, so that include has to change in the lexer. The number lexer's calls to bytes_to_float and kMaxFloatText need the numtext:: qualifier, both in load_float_text and in read_seconds. kMaxFloatText is still the buffer bound there.

Other callers have to follow. Integer and float switch their includes and their qualified calls. The loaders test swaps its includes: interpreter/load.h in place of runtime/load.h, and runtime/actions.h and runtime/scan_numbers.h in place of the interpreter versions. It also stops saving and restoring g_make_point. The lexer test drops stub_map and stub_point along with their saved pointers. Any other file that includes the old paths still needs checking.

The lexer test has one visible consequence. It used to stub the map builder, so its expected output for #[a 1 b 2] was "map![word:a 1 word:b 2]". Now the real map::from_literal runs, and it apparently turns keys into set-words, so the expected text becomes "map![set-word:a 1 set-word:b 2]". Point literals in that test now reach the real make_from_cells. The stub integer loader still produces integer cells, so "(1, 2)" and "(1,2,3)" should still come out as point2D! and point3D!. I should confirm that the real builder accepts what stub_integer produces.

The tests should pin down that the ScanNumbers cases keep the same results under numtext::. That covers is_float_text with the 312-character longest text accepted and 313 rejected, and text_to_integer in every unit size with numtext::kOverflow and numtext::kNotANumber errors. The lexer test should confirm that map literals load through the real builder without any stub installed.